When the grid is shown under a dark palette, text in the grey header cells (the column headers, the row labels and the corner) is painted in the palette's light text colour on the light grey header background. The result is light-on-light text that is close to unreadable. Header text should stay dark on those grey headers whatever the palette is. Ordinary cells that use the palette's own colours should keep following the palette, which means light text on the dark base. The cells' stored text colour must not change because of the palette.

Today the header default cells can be given a fixed grey background through `getDefaultCell(row, column).setBackColour(HeaderGrey)`, and an existing test already confirms that this grey (200, 200, 200) is painted. What the painter does for text colour is a separate question. My reading is that it probably treats the model's default black as "no explicit colour" and swaps in the palette's text colour. Under a light palette that swap is harmless. Under a dark one it paints light grey text onto the light grey headers. The model still reports the header's text colour as black, so the fault probably lies in the painting path and not in the data.

The cause is that background and foreground are resolved inconsistently. The background honours the cell's explicit colour, while the foreground follows the palette. One fix would be to stop using the palette for text altogether, but that breaks plain cells: their background comes from the dark `Base`, so black text would vanish there. Another would be to compute a contrasting ink from the background's lightness. That is more general, but it second-guesses colours the user chose on purpose. I prefer a simpler rule. When a cell paints its own explicit background, it also uses its own text colour. When it falls back to the palette for the background, it takes the palette's text colour too. That keeps the foreground and background from the same source, so they stay readable together.

The cases I need to cover are the corner cell, the column headers and the row labels. All three share the grey default and should get dark ink. A plain body cell must still take light text on the dark base. Painting must not write the palette's choice back into the model, so `textColourOf(0, 2)` has to stay `0x000000` afterwards. I still need to check where else the painter picks a text colour, such as selection or focus drawing, so that the same rule applies wherever the background decision is made.

The test sets a fully dark `QPalette` on the grid (Window, Base, Button, their text roles and Mid), refreshes, and grabs the viewport. A helper gathers every pixel in a cell's inner area, inset a little from the edges, that differs from the background. Those are the text's "ink". Anti-aliasing blends edge pixels into the background, so I don't compare exact colours. Instead I look at the extremes of lightness. For a header, the darkest ink pixel must be below 60, and no ink pixel may be lighter than the grey background. That second check rules out any light text, even if some dark pixel happens to exist. For the plain cell, the lightest ink pixel must exceed 200.

Each case also checks the background pixel just inside the cell's corner, so a wrong background can't pass unnoticed. It also asserts that some ink exists, so that a cell with no text at all doesn't pass vacuously. `SCOPED_TRACE` names the case that fails. The dark palette and the min/max computation need `<QPalette>` and `<algorithm>` included.